When audio captured in small, uneven blocks is converted to another sample rate one block at a time, the output comes out slightly short. At 44.1 kHz a 5 ms read is 220.5 frames, and the fraction is dropped on every block. Going from 44.1 to 48 kHz that loses about 0.2 % of the sound, which slowly drains any queue the stream feeds in real time. Block-by-block conversion of a stream should keep its exact rate.

Today resampleAudio converts each block on its own. convertRate, a zero-order hold, gives every call a whole number of output frames, so a block whose length doesn't scale to an integer loses its fractional remainder. Over a stream read in uneven capture-sized blocks the losses add up. The conversion itself is fine. What is missing is any memory of where the next output frame should fall relative to the next block's start.

I'll add a small stateful StreamResampler that stores that position as a double, in input frames. A new convertRateFrom template does the same hold as convertRate, but it steps from the carried position by from/to and subtracts the block's frame count at the end. That way the leftover fraction, or an overshoot, moves on to the next call. The sample format and channels are converted first by calling resampleAudio at the source rate, which matches resampleAudio's own order, and the rate comes last. I could make convertRate take an offset, but a separate helper leaves the stateless path alone. When the rates are equal, the format can't be converted, or a rate or channel count is not positive, the resampler resets and hands the block to resampleAudio, so a stale position can't leak into a later stream. reset() is public so callers can start a new stream.

The test should feed a 10-second stream in irregular blocks for 44.1→48, 32→48 and 48→44.1. It should check that the output is within one frame of the expected length, that the stateless path comes out measurably short, and that each output sample holds the input frame its position falls in, block edges included. Callers that stream capture blocks still need to be switched over.